The form's three text boxes are plain line edits, and each one is set up by hand to accept unlimited length. The boxes should become a project-specific text box type that holds anything typed or pasted, however long, by default. The closing test should look the boxes up by that type so it still finds them.

Right now Form1 builds Text1, Text2 and Text3 as QLineEdit in its textBox helper. It lifts the stock length cap with setMaxLength(std::numeric_limits<int>::max()), and the comment about holding whatever is typed or pasted sits next to that call. Form1 also holds its members and box() result as QLineEdit pointers. I want that unlimited-length behaviour to belong to the box type rather than to one setup helper. So textBox will construct the new box type, the setMaxLength call and the <limits> include leave Form1, and the comment moves up to the construction.

Once the members change type, every findChild<QLineEdit *> in the tests and benchmarks has to ask for app::TextBox instead. In this closing test, that applies to the Text1 and Text2 lookups in closingDuringAnEncodeEndsIt. The include of QLineEdit gives way to app/TextBox.h. The test should still pin down that closing mid-encode ends the process, with Text2's text read at process end. The hostile ten-mebibyte paste tests cover the length guarantee.